Decoding a GIF picture today checks each frame only against fixed per-frame and all-frames pixel limits, so a document full of large GIFs can still use up far too much memory. The caller should be able to refuse a frame's pixels before they are allocated, and get a clear reason when it does.

Right now readGifFrames takes the bytes and a GifLimits. For each frame, readFrame compares the frame's pixel count with maxPixels and adds it to a running total checked against maxTotalPixels, then allocates the index buffer. Those caps apply to a single GIF only. Nothing tells the code that other pictures in the same document have already used memory. The picture decoder is getting a PixelReservation in PictureLimits for exactly this purpose, and decodeGif must pass it through. So readGifFrames needs a third parameter, a const PixelReservation&, defaulting to empty so existing callers still work. I'll include the platform header in this header.

Inside readFrame the reservation goes after both limit checks and before the index vector is allocated. When the reservation returns a reason, I throw GifError with that text, and the header comment should list "refused" as a cause. An empty reservation means nothing is asked. Tests should check three things: a reservation that refuses throws with its own message, frames are reserved one by one in order, and a frame over maxPixels fails before the reservation is ever called.